The vn-lba command-line tool holds whole archives in memory. Packing a folder reads every file into memory before writing the archive. Extracting an archive also unpacks every entry into memory before writing any of them out. With a large asset tree, memory use grows with the total size of the data, and a big enough tree can fail or slow the machine down. Pack and extract should keep only a bounded amount of data in memory at a time. They must still give the same archive bytes for the same folder and report read or write failures as clearly as before.

Today `Pack` walks the folder recursively and calls `ReadWholeFile` on each regular file. It stores the result in an `LbaFile` with its bytes, sorts the files by name, and passes the whole vector to `WriteLbaArchive`. Every byte of the tree is in memory at once. `Extract` has the same shape in reverse. `ExtractAll` fills a `std::map` with every entry, and the map size is checked against the index. Then each entry goes out through an `std::ofstream`. Because the map is keyed by name, a name repeated in the index would probably shrink the map and trip that size check, even though the archive opens and its first entry reads fine.

For packing, the archive writer needs the names and sizes up front for the index. It can then take the bytes piece by piece. So the listing pass records only the relative name and `file_size` in an `LbaSource`, and keeps the full path beside it. An error from either step still gives "cannot read" for that path. The bytes come from a reader callback that `WriteLbaArchiveStreamed` calls with an entry index, offset and count. The callback opens a `platform::ReadOnlyFile` when the index changes and reads with `ReadAt`. This means one file handle is open at a time, and each piece is read at its offset rather than by moving a shared stream position.

Sorting must stay, so that the same folder always gives the same bytes. The sources and their paths sit in two parallel vectors because `LbaSource` is the writer's type and has no room for a path. Rather than sort a paired struct and split it again, I sort a vector of indices by name and move both vectors into sorted order through that permutation. That keeps them aligned.

A file can change between listing and reading. If its size no longer matches what went into the index record, the archive would be inconsistent. So on opening each file I compare `Size()` with the listed size and fail with "file changed while packing". If the open itself fails, `IsOpen()` is false, the size check is skipped, and `ReadAt` fails with "cannot read". Empty files probably never reach the callback with a non-zero count. The writer is what keeps a failed read from leaving a partial archive or a temporary file behind.

For extraction I loop over `archive.Index()` and call `ReadEntry` into one reused string, so only one entry is in memory at a time. A failed read names the entry that failed. Output goes through `platform::OpenFile` with "wb", so any write-failure seam behind it applies to the tool too. Each write checks that `fwrite` wrote every byte, skipping the call for an empty entry. It also checks that `fclose` returned 0, so an error that only shows up on close is still reported. These changes let the `<fstream>`, `<iterator>` and `<map>` includes go, and `<memory>` comes in for the owning pointers.

The tests should pin down three things. The streamed writer must give exactly the same bytes as `WriteLbaArchive` for the same files, including an empty entry and one large enough to be asked for in several pieces. A reader that fails must make the whole write fail, pass its error message through, and leave neither the archive nor its `.tmp` file on disk. The existing tool test for packing, listing and extracting, which also checks that escaping names are refused, has to keep passing against the new code paths.